The command-line tool cannot list the catalog's duplicate files, although the duplicate-file reports do. I want a `dupes` command, optionally limited with `--category`, that prints the duplicates in their groups. Each line should lead with its group number so that the groups can be told apart in text, CSV and JSON output.

Today fileListing() builds a fixed set of file columns: disk ID, label, path, size and date are shown by default, and the rest are optional. It passes 2 to Listing, which is probably the count of leading identifying columns. addFile() fills one row in that same order. The new dupes command needs those same file rows with one more leading column holding the group number. Copying the whole column list into a second function would let the two drift apart. So I'm giving fileListing a `grouped` flag that defaults to false. When it is set, a "group"/"GROUP" column goes first and the count becomes 3 instead of 2. addFile gets an optional group number, and when one is given it is put at the front of the row.

The defaults keep every existing caller unchanged. The risk is a mismatch between the columns and the rows: a grouped listing must always get a group number, and an ungrouped one must never get one. I'll note that pairing in the header comment. A test should check that files and find output stays the same. It should also check that dupes rows lead with the group number in every format, and that with the `--category` option dupes exits 1 when no duplicates are found.